When a sub-model has copyPars set, the main model's parameters it shares, including the time parameter a dynamic model gets, can clash with names the sub-model declares. Today only a sub-model parameter of the same name is caught, and it is reported with no line or column. A sub-model variable, distribution or statistic with that name quietly hides the copied parameter. Every such clash should be reported, each one pointing to where the sub-model declared the name.

Right now copyMainParams checks each copied main-model parameter name against the sub-model parameter map only. On the first match it calls reportDuplicate with "@ML.SubParDDInPars" at position 0,0 and stops. A sub-model variable, distribution or statistic named like a copied parameter goes straight through and hides it. insertVarPrParam records only an index in the map, so by the time the copy happens the declaration position is gone. I want to record each sub-model declaration's line and column per UserLabel kind, indexed the same way as the map (the try_emplace index is target.size()). A new reportCopyClash then looks the name up in the sub-model map for each kind and reports at the stored position. If the index is out of range it falls back to 0,0. A variable gets the new key "@ML.SubVarDDInCopiedPars", a parameter keeps "@ML.SubParDDInPars", and distributions and statistics share "@ML.DistDDInPars".

The caller loops over all four kinds and every copied name. It gathers the results without short-circuiting, so every clash is reported before it returns false. The positions must be cleared in prepareDeclarations next to the maps, or a second load would keep stale entries. Tests should cover a sub-model variable named p at its line and column, a generator at its indented column, and a variable named t when copyPars = -1 copies the time parameter.